The .NET runtime check answers "does this machine have .NET?" from DOTNET_ROOT_X64, DOTNET_ROOT and the ProgramFiles variable. Any program the user runs can set these and point at a folder that only looks like an installation. The answer should come from machine-wide locations only.

Today ChooseDotNetRoot mirrors the host's lookup order. It takes DOTNET_ROOT_X64, then DOTNET_ROOT, then the registered InstallLocation, then "<ProgramFiles>\dotnet". The caller reads the two DOTNET_ROOT values and ProgramFiles from the process environment. That order suits an app choosing where to load from. It does not suit a check whose question is about the machine, because every input except the registry key can be changed by the user. So I am narrowing the signature to the registered location and a Program Files folder. Empty still counts as unset, and an empty result when both are missing still means no runtime found. I am also updating the header comment so it says why the variables are left out.

The caller also needs Program Files from the machine instead of the ProgramFiles variable. I plan to generalise the registry reader to take a key, a value name and a view. I will read InstallLocation in the 32-bit view, as before, and ProgramFilesDir in the 64-bit view. The tests need the old four-argument cases replaced. The new cases should pin down four things: a registered path is returned as is, trailing backslash included; it is used even when Program Files is empty; otherwise the result is "C:\Program Files\dotnet", or "C:\dotnet" for "C:\"; and both empty gives an empty result.